When a logbook writer is killed between its two renames, it leaves a backup, no file at the logbook's name, and its half-finished fresh file under a hidden temporary name beside it. A surviving writer recovers and carries on, but the dead writer's temporary stays behind. That temporary holds no entries, yet it takes disk room the new file may need. Recovery should clear such leftovers so that only the proper logbook and its backups remain.

makeMissingLogFile checks with fstatat whether anything stands at the name. If nothing does, it calls makeFresh to write a file of header 0 and count zero records under a temporary name, then gives it the name only where nothing stands there. It never looks at temporaries that other, now-dead makers left in the directory. A writer killed between its renames is one such maker, so its temporary lingers. On a nearly full disk it may also keep makeFresh from succeeding. These files hold no entries, because entries only ever go to the file standing at the name, so removing them loses nothing. The directory listing already has a place that handles leftovers, listBackups. My plan is to call it on place.fd() and place.name() just before makeFresh, and only on the branch where nothing stands at the name, so the normal path is unaffected. Whether listBackups removes only temporaries whose maker is gone, and never a live maker's, still needs a check. The header comment for makeMissingLogFile should say that gone makers' temporaries are removed first.

For the test, AWriterKilledBetweenItsRenamesStopsNoOther should plant a dead writer's temporary, ".logbook-1000000001.tmp", sized as a 4-byte header plus 3 records of 388 bytes. Afterwards it should assert that no ".logbook-*" entries remain, with hidden files included. This must hold both when another process brings the file in and when the writer makes one itself.